Two rule tests that compare our player with libopenmpt are still marked pending, so they are switched off. The first is a panning envelope released by Kxx just as it reaches its sustain point. Our envelope leaves the sustain point one tick later than libopenmpt's, because the key is released after the tick's envelope step. The second is a note transposed down so that it lands on zero. That should restart the sample at the period of the note before, as FastTracker 2 does, but libopenmpt plays it far below. I want both tests running and passing, so these FastTracker 2 behaviours are guarded against regressions.

Today `ReleaseKey` takes an `envelopesStepped` flag that says the envelopes have already taken this tick's step. The Kxx case is pending because we release after that step and libopenmpt releases before it, so the panning envelope stays on its sustain point one tick too long. I want a release path that does only the envelope part before the tick's step. It holds the released panning with `HoldReleasedPanning(..., false)` and sets `channel.runs.keyOff = 1`. The volume side stays with the normal `ReleaseKey`. The caller that handles Kxx probably needs to call this at the start of the tick, before the envelopes step. I still need to check that, and check that Kxx with a tick of zero and plain key-off are unaffected. With that in place I can drop `.pending` and the stale comment from PanningEnvelopeReleasedByKxxAsItReachesItsSustainRunsOn.

The zero-landing note is different. Our behaviour already matches FastTracker 2, and the unit test NoteLandingOnZeroKeepsThePeriodAndOneOutOfRangeIsIgnored pins it. It is libopenmpt that diverges, so changing the player would be wrong. Keeping the test disabled hides the rule from the comparison suite. Instead I let a `RuleCase` carry an optional `reference` module, which is rendered through libopenmpt in place of the module under test. `ExpectPlaysAsOpenmpt` then writes the reference bytes for the libopenmpt render and keeps the original bytes for ours, with tick count still taken from `rule.module`.

For LandingOnZeroKeepsThePeriodOfTheNoteBefore, the reference is the same four-row layout with `Transposed(0)` as the second instrument. libopenmpt then simply restarts the square at C-4, which is what FastTracker 2 does for the zero-landing note. The pitch check then confirms we restart at the previous period. The comment should say why a reference is used.